`dorvik installed` can only analyse a system described in a JSON document piped on stdin, and it rejects any argument with a usage error. Valves that already sit as items in a saved quote file cannot be checked for their installed behaviour without hand-copying their data into JSON. I want to run the installed-flow analysis directly on a quote file's items, one or all, and get readable text or JSON output. I also want to save an item's characteriser table as CSV for configuring a positioner. The stdin mode must keep working, and the help text must show both forms.

Today `CliInstalled` throws `xError(kUsage)` as soon as `args` is non-empty. Otherwise it reads JSON from `context.in`, builds an `xInstalledFlow` with `ReadFlow`, and computes a curve over the requested travels. All of its inputs come from that JSON. Nothing ties the command to items in a document, so a user with a quote has to reconstruct the valve, fluid and system by hand.

Since arguments are an error today, their presence is a clean switch. With no arguments, the stdin path runs exactly as before. With any arguments, the call goes to a new item-mode function. A separate command name would split one concept in two and double the help entries, so I keep one command with two forms. The usage string becomes the combined form, and the command table's help text needs the same wording.

For the item mode I reuse the shared item-command helpers from `cli/uCliItems.h` rather than parsing arguments myself. `ParseItemCommand` with a syntax that declares `--csv` as a value-taking option handles FILE, `--item N` and `--json`. `LoadItems` and `RunOnItems` do the file loading and the iteration. That way the command behaves like the other item-based commands in error messages and item numbering. The analysis itself is `AnalyseInstalledItem` on the page arguments. It returns the fitted system line (a, Rup, b, Rdn), per-condition points with flow, travel, gain and flow step, the curve, the gain range and a characteriser table. I turn that into an ordered JSON object with `ItemJson`, add the item number and description, and feed both the `--json` output and the text printer from the same object. That keeps the two outputs from drifting apart.

The text form uses three significant figures via `SigFigText` and states the fit residuals at the inlet and outlet for each condition. It also reports how much of the flow one positioner resolution step (`kDefaultPositionerResolution`) moves. The CSV uses `CliNumber` so the table keeps full precision. It is written through `WriteFileAtomic` so an interrupted write leaves no half-written file.

The main edge case is `--csv` with several items. A characteriser belongs to one valve, so when `--csv` is given without `--item` and the file holds more than one item, I refuse with a message telling the user to name the item. A file with a single item is fine without `--item`. The per-condition loop indexes `item.conditions`, `fit.inletResidual` and `fit.outletResidual` by the same position as `points`. That relies on the analysis returning arrays of equal length, which I still need to confirm in the item code. In JSON mode nothing but the JSON goes to stdout. The "Characteriser written to" note appears only in text mode, although the file is written in both.

Tests should pin down several things. Calling with no arguments still reads stdin and produces the same output as before. FILE runs every item, and `--item N` restricts the run to that item. `--json` emits an array whose entries carry "item", "description", "system", "conditions", "characteriser" and "points". `--csv` on a multi-item file without `--item` fails with the stated message. A CSV run writes a file that starts with the header "signal %,travel %" followed by one row per characteriser point. A quote fixture with a known system would also let the fitted a, Rup, b and Rdn be checked against expected values.